Reading a very long line from a script file or the terminal costs several times its size in memory. The line stays in the reader's buffer, is copied out, copied again while it is converted from UTF-8 and copied once more into the text that collects it. The reader's buffer also keeps its full size long after the line is gone, even after a line that was rejected as too long. Peak memory for a line should stay close to one copy of it, and the room a long line needed should be given back once it is done. Behaviour must not change.

Today FdLines keeps its input in a std::string buffer_. It grows by resize one kChunk at a time, so the string's own doubling decides how far past the need it goes. A finished line is copied into the caller's string, and clear() on a line rejected by TooLong keeps the capacity. Console::RunScript then runs Utf8ToLatin1 from line into a separate text string, and ScriptText::Add takes a string_view and appends it into text_. For a line near zorvex::MaxTextLength that gives the reader's buffer, line, text and text_ all alive at once, and the buffer stays that size for the rest of the run.

I change three things. First, buffer_ becomes a std::vector<char>, because reserve on a vector gives the capacity I ask for. When there is no room for another kChunk I reserve twice the current capacity. Once that reaches MaxTextLength I cap it at MaxTextLength plus two chunks, and I always ask for at least old + kChunk, so a buffer that still holds an unerased prefix can grow. When a line is taken, start_ reaches the end of the buffer and the capacity is over 16 kChunks, I drop the buffer with buffer_ = {}. The TooLong path does the same instead of clear(), so the room really goes back. The Ctrl-C path uses resize(start_), and the front erase uses iterators. Second, Utf8ToLatin1 works in place. Latin-1 output is never longer than its UTF-8 input, so writing it over the input is sound. On failure the string is cut to the characters before the culprit, which is what the caret report used from text before. Third, Add takes std::string&&. It trims the line to keep and moves it into text_ when text_ is empty, and appends it otherwise.

I could keep the string_view signature and rely on text_ reserving, but that still leaves a second full copy. Moving is the only way to avoid one when a text is a single long line, which is the common case for big inputs. Add still scans line by index before it is resized, and the identifier check wraps it in an explicit std::string_view so that substr does not copy. The length check in RunScript must look at line, since text goes away, and the -e path in Run now converts its own copy in place.

Edge cases to watch: the line that lands exactly at the end of the buffer (nl found, start_ == size) triggers the release, while a line followed by more buffered input keeps the buffer. A blank or comment-only line before any text still clears text_. A moved-from line is reassigned by the next Read. A partial line discarded by Ctrl-C must leave earlier complete lines intact.

Tests should pin that a line just under MaxTextLength is read and run unchanged, and that one over it still reports TooLong and reading goes on correctly. They should also check that short lines after a long one are read fine, that an invalid UTF-8 byte or a non-Latin-1 character still reports the same column with the preceding characters, and that multi-line texts with comments and continuation still join the same way.